When a card's catalog is damaged, or its list claims a size the card does not have, the library takes its write layout from that list. A format or repair can then write with the wrong layout, or be refused outright. For the embedded camera, the host needs a way to make the library adopt the layout that matches the card's real size (8 or 16 MiB) before it touches the card. That way a damaged 16 MiB card can still be backed up whole and formatted correctly.

Today the embedded camera serves one emulated card: card_ with server_ running on thread_ under device_dir_. Whatever catalog the library loads from that card decides the layout it writes with. If that catalog is erased, zeroed or names the wrong size, I have nothing to give the library a correct one. Rather than patch the card's own list first, I add a second, fresh card of the wanted size. It sits in temp_dir_ as primer.bin and is served at device_dir_ + "/lumetta-primer". That name sorts before "lumetta0", so a library opening the camera finds it first and takes its layout.

The size maps to 16 MiB only when card_bytes equals exactly 16 MiB; anything else opens an 8 MiB card, so callers must pass a real card size. Starting a primer ends any earlier one, which makes calls repeatable. If the card or server fails to build, I reset both, delete the file and rethrow as CameraError. Errors inside the serving thread are swallowed, since a primer that stops answering leaves the library's layout as it was.

Ending the primer stops and joins its thread and drops the server and card. It then removes both primer.bin and the socket entry, and does nothing if no primer runs. stop() must end the primer before tearing down the main server, so no thread outlives the object. The header needs the two new calls and three new members.

Core will probably prime around formats and repairs. Tests should pin down several things:
- a damaged 16 MiB card backs up to 16 MiB;
- it formats to capacity code 52 with no pictures;
- the rescue cases list the expected counts;
- no primer files remain after stop.